The name lookups for actors are long switch statements with an unreachable "?" fallback. Adding an actor without a matching name is only caught by compiler warnings, if at all. The name list should sit next to the enum's order, and a missing or extra entry should fail the build.

Today actorName switches over Actor and returns "Sadie", "Charles", "Sadie's horse" or "Charles's horse", with a trailing return of "?" that only runs for an out-of-range value. The switch keeps each name apart from the others and does nothing to enforce that every enumerator has one. The same pattern shows up in several sibling lookups (targetName, sightText, kindColour, segKindName, faultName), and I am converting them together. Here I am replacing the switch with a constexpr array in the anonymous namespace, indexed by the enum cast to std::size_t, plus a static_assert against kActorCount.

The trade-off is that an out-of-range Actor now indexes past the array instead of yielding "?". That is acceptable only if callers never build such values. The table also relies on Actor's enumerators being contiguous from zero in declaration order, which I should check in the header. std::size needs <iterator>; this file probably needs that include too, as most of the other files get it. A test should pin each actor's returned string, so a reordering is caught.